A static shared array declared inside a loop in a kernel does not behave like CUDA's. Each pass through the declaration gets the block's next static shared slot, so the array does not persist across iterations. It should be one array per declaration per block, wherever it is declared.

Right now cpurtStaticShared hands out slots by position. Each Thread keeps a staticCursor, reset in run_thread, and each KL_SHARED_ARRAY execution takes the next index into the worker's statics. If the index is past the end, a new buffer is allocated and filled with the pattern. That only works if every declaration executes exactly once per thread, in the same order in every thread. A declaration inside a loop advances the cursor on each iteration, so iteration two gets a fresh, pattern-filled array instead of the one from iteration one.

I will key the lookup by declaration instead. The macro gets a function-local static char whose address identifies the site. cpurtStaticShared then searches statics for that site and allocates on a miss, which makes the per-thread cursor unnecessary. A size mismatch at the same site is still a launch failure, with a reworded message. The header comment and the declaration need the new site parameter. A test kernel that declares a static shared counter in a loop and writes 1, 2, 3 across blocks should pin down that the array persists and stays per block. The header in this file declares LaunchLoopShared for that kernel.